The command-line tool analyzes files and runs captures, but it reports only the panel's read-outs. Anyone characterizing a converter from a script still has to open the GUI or build their own tooling to get standard converter figures such as SINAD, SFDR, ENOB, sine fits, DNL/INL and missing codes. They also cannot get plots or a printable test report without a screen. The goal is for analyze and capture to produce these figures, plots and CSV beside the existing read-outs, leaving those unchanged, and to add a `report` command that writes a two-page PDF of a data file or of a capture. The simulator should also be able to fake static converter errors, so the linearity figures can be exercised.

Today `main` builds a plain `QCoreApplication` and dispatches the command word to `runAnalyze`, `runCapture` and the other runners. The help text lists the analysis options and the capture options, including the simulator's tone, noise, bits and fault settings. Nothing in the tool draws anything. That is why a core application has been enough so far.

The new figures are mostly arithmetic. Plots and a PDF report are a different matter. I want them to look like the panels, so the natural way to render them is with the same widget-based drawing code, painted into an image or PDF device and never shown. Widgets, including hidden ones, need a `QApplication`, and a `QApplication` needs a platform plugin. On a headless build machine or a CI runner there is no display, so it would abort at startup. The answer is to set `QT_QPA_PLATFORM` to offscreen before constructing the application. I only do that when the user has not set the variable themselves, so a deliberate choice is respected.

I do not want every invocation to pay for a GUI application. A plain `config` check or `analyze --json` should stay light and run anywhere. So I decide from argv up front: the command is `report` in first position, or some argument starts with `--plot` or `--pdf`. That prefix match deliberately covers `--plot-time`, `--plot-histogram` and `--plot-linearity`, and also the `--opt=value` forms. The check has to happen before any Qt application exists, which is why it reads raw argv rather than the parsed `Arguments`. A false positive only costs a heavier startup. A false negative would crash, and the prefix test avoids that. The application has to live in a `std::unique_ptr<QCoreApplication>` because the type is chosen at runtime. The static calls such as `setApplicationName` and `arguments()` work the same through the base class.

For `report` itself, I would rather not write a third pipeline. A report is either an analyze of a file or a capture with `--pdf`. So `runReport` only insists on `--pdf` and forwards to `runCapture` when `--config` is given, or to `runAnalyze` otherwise. In `main` that is just one more branch before the unknown-command usage error. Both runners then have to accept the shared figure options. Analyze also needs to write its outputs and return the refused status when a file cannot be written. Capture needs the new simulator options: `--sim-missing-code`, `--sim-wide-code` and `--sim-inl-bow`. Codes are given the way the records number them, so two's-complement converters take negative codes. The range excludes the two end codes, and the two code options are refused for converters below 3 bits.

The help text must document all of this, because users will type these names. That means the `report` usage forms, and the figure options with the window choices and defaults: `bh4` is the default and follows `--no-window`. It also means `--full-scale-bits`, `--fit`, `--linearity sine|ramp`, capture's `--avg`, and the plot, CSV and PDF outputs. The help should also state that plots are PNG, SVG or PDF by extension, and list the new simulator options. It needs to say clearly that the figures sit beside the panel's SNR and THD rather than replacing them.

Tests should check that `--help` mentions each new option and the report form. They should check that analyze with `--metrics --fit` gives a JSON object identical to the plain one once the `metrics` and `fit` keys are removed. On a generated tone they should pin the fundamental bin, its dBFS level, the default window and the harmonic count. They should also confirm that plots and a report are written without a display, that `report` without `--pdf` is a usage error, and that a simulated missing code shows up in the linearity result.